The delay engine is still a stub. Preparing it only records the block size, and reset and processing do nothing, so the plugin passes audio through untouched. There are no echoes, no blend or Send behaviour, and no tempo sync. The engine should do the real work: echoes at the delay of the selected gear row, synced to host tempo where the gear calls for it, and gear or tempo changes that cross-fade rather than click. Echoes should duck while the singer is present, and wet and dry gains should ramp smoothly. Bad input must not poison the feedback.

Right now `prepare` stores the largest block size and does nothing else, and `reset`, `process` and `processChunk` are empty. The buffers come back exactly as they went in. The header is still only a placeholder, but the engine needs one shared mono history, a fixed set of `EchoVoice` slots, a singer follower, and wet and dry `GainRamp`s. What is missing is those pieces and the code that sizes them and runs them per sample.

`prepare` is the only place allowed to allocate, so everything gets sized there from the sample rate. The longest delay is three seconds, `maxDelay = ceil(3 * sampleRate)`. The history holds `maxDelay + 2` samples, and each voice ring is 20 ms longer than that. The same function sets up the grain, search and correlation lengths for the pitch-shift reader, the fade length, the envelope attack coefficient and the peak decay rate. A sample rate that is zero, negative or not finite falls back to 44100, and a block size below 1 becomes 1, so a bad host call cannot give zero-length buffers. `reset` deactivates every voice and starts a fresh one on the current gear, but only once `history` exists, so calling it before `prepare` is harmless.

For processing I want `process` to cut the buffer into chunks of at most `maxBlock`, because the mono scratch buffer is only that long. `processChunk` guards itself as well: if it is handed more than `maxBlock` samples, it defers to `process` instead of overrunning. This cannot recurse forever, because `process` only ever passes down chunks that fit. A gear change could be handled by retuning the running voice. Instead I start a new voice slot and let the old one play out, since that gives the cross-fade the task calls for without artefacts from a moving delay line. Tempo gets the same treatment. If the delay computed for the clamped tempo differs from the current voice's delay by more than 1 %, a fresh voice starts. Small host tempo jitter then leaves the voice alone. A NaN tempo is treated as 120, and any other tempo is clamped to 40…300.

Edge cases are mostly about values. A non-finite input sample goes into `history` as silence, and anything beyond ±1e6 is clamped there, so the feedback filters cannot run off to inf or NaN. The dry path still gets the raw sample. The singer follower also treats a non-finite or near-zero sample as −200 dB. The peak decays 3 dB per second and never drops below −70 dB. Presence is the level above `peak − 30 dB`, scaled over 18 dB and clamped to 0…1. The envelope rises with a 5 ms one-pole attack and falls linearly over an eighth note at the current tempo, limited to 0.12…0.4 s. Mono input is the average of left and right when stereo comes in, or just left when only one input channel is given. With one input channel, left also serves as the dry right signal.

Several things have to land alongside this. The voice start and per-voice processing (`startVoice`, `processVoice`) and the release update need declaring and writing. `EchoVoice` and the pitch-shift reader need their ring-reading code. `blendToGain` feeds the wet ramp, over 30 ms, and `sendMode` drives the dry ramp to zero, over 20 ms. The processor probably needs checking to confirm it always passes two buffers, since `process` indexes `channels[1]` unconditionally.

Tests should pin down several behaviours. The first echo of an impulse should arrive at `delaySamplesFor(row, tempo)` samples for both a tempo-synced row and a fixed-millisecond row. Processing a long buffer in one call should give output identical to processing it in `maxBlock` pieces. NaN or huge input must never produce non-finite output. Send mode should remove the dry signal once its ramp settles. A tempo change under 1 % should not start a voice, while a larger one should. Finally, the envelope should rise during a loud passage and fall back once it ends.